Hashing for the types that make up the rearrangement-cost cache key is scattered across the codebase. Tiling, layout and precision types declare std::hash through a header local to the mid layer. TensorShape has its own hand-written specialization, and the cache key has a bespoke hasher struct. Every key type should get its hash the same way, from the platform layer, derived from its described fields, so that adding a field to one of these types cannot silently leave it out of the hash.

Right now this header includes tavix_codegen/mid/hash.hpp and declares std::hash for FromStart, FromEnd, Linear, AxisTiling and TensorTiling with TAVIX_DECLARE_STD_HASH. That macro probably only declares the specialization, so each operator() is written by hand in some source file. The other key types follow different patterns. TensorShape has a hand-declared std::hash, and RearrangementKey has its own RearrangementKeyHash struct. Since these types already carry TAVIX_DESCRIBE metadata, a hash derived from the described fields keeps equality and hashing in step, which hand-written combiners do not.

I am switching the include to tavix_platform/hash.hpp and using TAVIX_DERIVED_STD_HASH for each type. I am also adding a comment saying these are parts of the rearrangement-cost cache key. The same switch is needed in the precision and layout headers and for TensorShape. RearrangementKey gets a TAVIX_DESCRIBE and uses tavix_platform::DerivedHash in its unordered_map. Nested types such as the axis variants inside TensorTiling must each have a derived hash, because the outer hash recurses into them. The old hand-written definitions and the mid hash header probably need deleting. A test should check that keys which compare equal hash equally, and that changing any single field of RearrangementKey produces a distinct cache entry.